The DSP classes are moving to one way of being prepared: a processing spec that carries the sample rate, plus their own settings where they have any. The tests for RmsClipFollower still call prepare with a bare 48 kHz sample rate. Because of that, they will no longer compile against the new interface. Update these tests so that they prepare every follower the same way the other DSP tests now do. The follower's measured behaviour and what the tests assert should stay exactly as before.

Today every RmsClipFollower test passes 48000.0 straight to prepare. That happens in the fixture's SetUp, inside the loop in ClipNeedsFullScale, for the mono, stereo and three-channel followers, and for the four followers in the FollowerPair test. The follower itself is changing to take a spec instead of a rate, so each of those calls has to follow. The follower has no settings of its own, so only the spec argument is needed. There is no settings brace as with TptBandPass or FixedSlopeFilter.

The other test files now build their specs through a shared test_signals::spec helper. I could build a juce::dsp::ProcessSpec by hand in each place, but that would mean choosing a block size and channel count here that might not match what the helper picks elsewhere. Instead I'll include TestSignals.h and call test_signals::spec (48000.0) everywhere, so that every call relies on the helper's defaults. The follower probably only reads the sample rate from the spec. I still need to check that it doesn't size anything from maximumBlockSize or numChannels. The three-channel follower and the 96000-sample buffers go through process with whatever size they have, so a small default block in the spec must not limit them.

Nothing about the assertions changes. The existing expectations already pin down what matters. Full-scale ±1 clips and 0.9999 does not. At most two channels are averaged. A paired follower matches a lone one exactly. If those still pass, the move to the spec has left the timing and the RMS window untouched.